The line series drawing tests duplicate themselves. One test checks a lone point drawing only its pointer, and another test checks that null points break the line. The second test already has a point standing alone, so the separate check repeats work. The series tests should be consolidated so each behaviour is pinned in one place. The coverage should stay the same: the lone pointer's geometry, fill colour and outline colour.

Today SinglePointShowsOnlyItsPointer builds a one-point line at (0, 100) and checks several things. The pointer rectangle is 98..103 by 48..53, the brush is red, the pen is black, and no segments appear. NullPointsBreakTheLineAndShowNoPointer also has a first point that stands alone before a null. It already expects that point's rectangle at 98, 248, 103, 253, and it expects segments only from 260,250 to 340,210. So the first test's geometry claims are covered there in a different row. What the second test does not pin is the brush and pen colours after drawing.

I plan to fold the single-point test into the null-points one. I'll add the brush-red and pen-black expectations there and move the half-size comment over with its y values adjusted to 248..252. Reusing the existing test avoids keeping two near-identical tests. Other test files are being trimmed the same way, with merged fast-line colour tests and pie narrow-circle checks, so this fits. One subtlety: the current brush and pen reflect the last pointer drawn, not the first. The assertion therefore really pins that pointers are filled in the point colour and outlined in black. That seems to be the same red the single-point test saw, though I should check that all points in that series default to red. The "no segments for a lone point" claim stays covered, because the only segment expected skips the first point.